The localisation editor writes the user's own copy of the dictionary, but the application ignores it and shows only the texts of the installed dictionary. Both at startup and when the dictionary is reloaded, the user's copy should be laid over the installed texts. Installed texts for bases the copy does not cover should stay. If the copy cannot be used, the application should fall back to the installed texts, log why, and let the editor find out what went wrong.

Today the constructor of KVLocalizationDictionary and reloadLocalizationDictionary each build the table straight from localizationTableFromFile(dictionaryFilePath(), language). Nothing ever reads the user's copy, so the editor's work has no effect. Both paths should go through one helper. That helper takes the installed table and applies the items from dictionaryfile::read(dictionaryfile::userFilePath()) on top of it, in order. To make that possible I pull the per-item loop out of localizationTableFromData into a shared addLocalizationItems, which keeps the existing semantics. An item with a text in the language sets its base. An item without one removes it. Bases the user's copy never mentions keep their installed text.

I will not merge the two files as raw data, and I will not treat a bad user file as an empty table. Either way the user could lose the installed texts. A Missing result is the normal case and is not a problem. Any other problem logs a warning with own.detail and leaves the installed table alone. I store the problem in m_userDictionaryProblem, with Missing mapped to None, so the editor can ask for it through userDictionaryProblem(). The member is written under m_mutex because lookups can come from other threads. In the constructor the mutex is uncontended, so taking it there is harmless.

Tests should cover four things. An overlay that changes one base must keep the other installed bases. An overlay item with no text in the language must remove the base. A malformed user file must give the installed table and a non-None problem. A missing user file must report None.